When tembra reads a calendar file whose structure is broken, for example an END:VTODO that appears before any matching BEGIN, libical prints its own warning to the process's stderr. That stray text reaches users and any script watching stderr, even though tembra still ends with one JSON document on stdout. Tembra's output should be that JSON alone, with nothing from the library on stderr.

The hostile-file tests feed tembra deeply nested input and an out-of-range alarm trigger. Through `finishes` they check that the process is not killed, that stdout ends in a line feed, and that stdout parses as JSON. They never look at `result.err`. So libical can write "unexpected END" style chatter to stdio's stderr without any test noticing. The chatter is written from inside the library through the C `stderr` stream, so tembra's own output handling cannot stop it. I plan to add a `muteLibraryWarnings` helper and call it at the top of `main`. It opens `/dev/null` for writing and, if that succeeds, assigns the result to `stderr`. If the open fails, stderr is simply left as it is. Calling it in `main` and not inside `runTembra` keeps the in-process tests unaffected, though whether tembra's own errors also travel through stdio's stderr still needs a look.

In the test, I add an `end_before_begin` case: a VCALENDAR holding a stray END:VTODO before a valid VEVENT. I also make `finishes` expect `result.err` to be empty, so every hostile case, old and new, pins down a clean stderr.